In the quick sweep dialog, "Stop" can feel sluggish. Each step between message checks runs a fixed number of runs, one per machine thread, so when single runs are slow the window stalls. The batch size should follow how long the steps actually take, so that Stop stays responsive on any machine and any model.

Today RunOrStop takes a fixed batch from CSweepWorkerPool::MachineThreads() and passes it to StepCurrent on every loop pass. Messages are pumped only between passes, so how quickly "Stop" answers depends entirely on how long one batch runs. That time scales with the cost of a single run, which the thread count says nothing about. Expensive runs leave the UI frozen for long stretches, and cheap runs mean the loop pumps far more often than it needs to.

I'll time each StepCurrent call with GetTickCount and hand the elapsed time to a small pacing object, CSweepPace, in a new header. Its Next() returns the next batch size, growing or shrinking it to hit a target step duration. The subtraction of two DWORD tick counts stays correct across wraparound. Next() must never return zero, and the first batch needs a sensible starting size. The worker pool include then probably goes away. Tests should pin down that the batch grows when steps are fast, shrinks when they are slow, and never drops below one.